The switch-over's revert record travels through the program as a loose JSON value. Every reader and writer spells keys such as "gw_adv_cidr" by hand, and a record read back for a revert is checked in a separate step from the read itself. The Terraform entry point is also one flat list of static forwarders that mixes generating Terraform files with keeping the run's record files. I want the in-memory revert record to have a fixed, typed shape that is checked when it is read, and record-file handling kept apart from Terraform work. Existing behaviour must stay as it is.

Today `Globals::setRevertInfo` takes a shared `Value`, and the run-context test publishes one seeded with an empty "peerings" object. It then writes `(*revert)["gw_adv_cidr"]` and reads it back through `tq::at` to show that the program keeps filling the same published record. In the switch-over, `prepareRecordAndFolder` builds a fresh record with `freshRevertRecord()`. In a revert run it calls `Terraform::readRevertInfo()` and then, as a second step, `revertRecordProblem(record)`. So the record's shape lives only in string keys scattered across callers, and a record can be held in memory without ever having been checked.

I am giving the record a real type in `res`, with a `fresh()` constructor and a `parse` that turns the stored JSON into the typed record and throws when the JSON is not usable. The existing try/catch in `prepareRecordAndFolder` already sets `problem = e.what()`, so folding the check into parsing keeps the same failure path: an error, and the account is not switched. The gateway advertisements become a named member keyed by gateway, where a lookup yields the CIDR list itself. `Globals` then shares a `shared_ptr` to that type, and `canonicalizeVnetKeys` works on it too. On disk nothing changes: the record store still takes and returns whole records as `Value`, so the JSON file and its key order stay as they are.

For the Terraform side, I could keep adding static forwarders, one per operation. That list already covers folder selection, file generation, import scripts, discovery info and the revert record, and it would only grow. Instead I am putting the record files behind their own interface. It covers discovery info, the revert record, and the per-VNet file size and revert. Callers reach each part through `Terraform::backend()` or `Terraform::records()`, so each call says which concern it touches. The dry-run flag stays static on `Terraform` through `setDryRun` and `getDryRun`, because both sides need it.

Edge cases. With no backend installed, calling through `backend()` must still throw `std::logic_error`, just as the old static did. The recording test double probably has to implement both interfaces and log every call into one list, so the call order across the two parts stays visible. The `storeFileSize` and `revertFile` entry points now take the typed record, so whatever fills and reads the size entries needs a look.

Every caller needs updating, not only this test. That includes the switch-over's guard, mark check, record preparation and finish, and the revert-record file tests. Any code that built the record by key probably has to move to the typed members.

The run-context test should pin down four things. The record published through `Globals` is the same object the program keeps filling: an advertisement added afterwards must be visible through `getRevertInfo()`. Calls made through `backend()` and `records()` land on the recording backend in order, with their arguments, and discovery info reads back as stored. A missing backend still raises `std::logic_error`. The revert record's life cycle through `records()` reads as absent, then present, then equal to what was stored, then absent again after deletion.